The sources no longer match what the project's formatter produces. Includes are out of alphabetical order (a catalog header sits among the state headers, and QCoroFuture comes last among the Qt includes). Some lines run past the column limit while others are wrapped differently from the formatter's choice. Running the formatter over the tree therefore yields unrelated churn in every change. The code base should be brought to the formatter's output so later changes carry only real edits. Behaviour must not change.

In this resource manager the include block has drifted. The ServerStatus header from catalog is placed after the state/ActivityLog include, and QCoroFuture follows QtConcurrent, so neither group is alphabetical. Two statements also run past the line limit. One is the registerResource call for the system information resource. The other is the uptime computation in statisticsDocument, a ternary on sessionStartTime.isValid(). The formatter wraps both, and the hand-written layout disagrees with it.

The fix is purely mechanical. I move the catalog include up beside ResourceManager.h's group and QCoroFuture to the top of the Qt block. The long registerResource call breaks after the opening parenthesis, and the uptime assignment breaks after the equals sign. I am not renaming anything or restructuring the ternary. The point is to match the formatter's output exactly, not to make stylistic judgments by hand that it would overwrite on the next run. Reordering includes is the one edit that could change meaning, if a header depended on an earlier one. These are all self-contained project or Qt headers, so that is probably fine, but a clean build confirms it.

The same pass touches other files. The settings table gets repacked, short switch cases collapse onto one line, a template declaration joins its function, and benchmark lambdas are rewrapped. I should run the formatter over the whole tree in one go, not fix files piecemeal. There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.